The update account's name and password are hard-coded as defaults inside the FTP account override class. A test helper types the same two strings in again. The configured account has no shared definition at all. Both FTP accounts should be defined once, in one place, and every caller should name which account it uses. That way the credentials cannot drift apart.

Right now `FileOperation` builds an `FtpAccountOverride` from the client alone when the account is `Account::Update`. It relies on the class's default arguments, `kUpdateUserName` and `kUpdatePassWord`, so the service account's credentials live inside a generic save-and-restore helper. Other code spells out "ftp" and "zqw" again. I want the override to take no defaults and take both the user name and the password from its caller. The credentials then move to a device-level header holding `kUpdateFtpAccount` and `kConfiguredFtpAccount`. `FileOperation` includes it and passes the update account's fields. The override keeps only its real job: swap the account in, then restore on every path, exceptions included.

Removing the defaults breaks every call site that relied on them, so each one needs updating, and I still need to look for any I don't know of. The tests that point a client at a server should set the configured account explicitly rather than assume the client's default. The override test should still check that the client reports "ftp" and "zqw" while the override is alive and gets the earlier account back afterwards, including when an exception is thrown.